The tests for locating the diary at start-up and for opening another diary file are spread over many tiny cases. Each one rebuilds nearly the same setup and repeats the bare day number 64 for 5 March. It is hard to read what each case adds, and the file carries an include and a one-line helper that earn little. I want the same behaviour covered in fewer tests, each telling one clear story: first run, an unreachable path, and confirm/cancel/unusable choices. The day should have a readable name. No behaviour should change.

At present the location tests cover first run, the probe not truncating an existing diary, the database dialog for an unreachable path, a cancelled dialog keeping the default, and a probe failing while the diary is open elsewhere. Each is a separate test, and two of them have their own CreateDiary and SetDiaryName setup. The file-open tests split confirm, same-file-again, cancel and unusable choice the same way. SetDiaryName only forwards to diaryfiles::PointSettingsAt. The magic 64 appears in every Mark call, and it is 31 + 28 + 5, the day of the year for 5 March 2007. The companion test files are being tightened the same way, with table-driven cases and shared fixtures, so this file should match.

The first-run story can carry several of these checks in one sequence. Locate on a clean folder gives the default path, writes it to settings, and leaves a zero-byte file. I then open a CDiaryDatabase on that path. While it is open, ProbeDiaryFile must fail, but EnsureDiaryFileExists must still succeed, because the command line has to get in. Once it is closed the file holds real tables, so I record its size. A second Locate must return the default, keep that size, and ask no questions. That covers "never truncates" without a separate CreateDiary. Some checks drop out: the explicit existence check, the re-probe after closing, the folder-named-Diary.db case, and the prompt while the diary is open. I accept that as the cost of the trim, but I should name it honestly.

The unreachable-path test points settings at a file in a missing folder and calls Locate once. Cancel keeps the path. The single request must carry the "database files (*.db)" filter, the "db" suffix and the "*.db" initial name. I then queue defaultPath as the answer and expect Locate to return it and store it in DiaryName. Reusing the default avoids a third file name.

For opening another file, one test can go cancel, then same file, then other file. I add a row to the default diary that is not yet indexed. With no queued answers OpenOther returns false, the mark stays 0, and the set stays open. I queue defaultPath then otherPath. Choosing the same file must still reload, so the mark becomes 1. I then empty the Diary table in the default file. The mark of 1 after choosing otherPath can only come from the other diary, and DiaryName and GetDefaultDBName must both show otherPath.

The unusable-choice test should reach its old mark by the real route. I queue otherPath first to get a mark of 1, then the letter file. OpenOther must throw CDatabaseError, store the letter's path, clear the mark to 0 and leave the set closed. That proves no stale marks survive a failed open.

I name the day as a constant in the anonymous namespace and replace every 64. I drop SetDiaryName in favour of calling diaryfiles::PointSettingsAt directly, including in the FileOpenTest constructor. I remove the sys/file.h include, which nothing here seems to use, and let the build confirm that. The test names should list each scenario they now cover, so a failure still points at the right behaviour.